When a connection ends, its exchange workers keep running. A worker already on the line goes through all of its sends and reply polls against a peer that will never answer, which can freeze the operator's window for seconds. A worker sharing the port and waiting for the link waits until the link is free and then exchanges anyway. Later exchanges still go out. There should be a way, callable from any thread, to end a worker's exchanges for good. The one in flight should stop within about one poll without resending, a waiting one should give up without taking the link, and every later exchange should return NoReply at once without sending anything. Destroying a worker whose port is already closed should also not wait on a link that no one can use.

Today cComPort::run() builds a LinkHold. Its constructor spins on a compare-exchange of linkBusy from 0 to 1, sleeping linkRetry between tries, and its destructor always subtracts one. talk() then sends the frame up to `sends` times (nine by default), and collectReply() keeps polling until it has counted countedPollsPerAttempt polls. Nothing outside the thread can cut any of this short. The only early ways out are a closed or gone port. The destructor also spins while linkBusy is nonzero before calling wait(), even when the port is closed and nobody can be using it.

I'll add an atomic bool `stopped` on the worker, with stopExchanges() and exchangesStopped() in the header. I'm using a dedicated flag rather than closing the port from another thread. The port may be shared, and closing it under a running exchange would race with the reads. The stop also has to persist across exchanges ("for good"), so it belongs to the worker rather than to a single thread run. exchange() checks it right after the NoPort check, so a stopped worker returns NoReply without starting a thread or sending. talk() checks it before each send. collectReply() checks it on each poll, which gives the one-poll bound the header promises. I still need to look at what collectReply hands back when it leaves that way, so that talk() ends with NoReply.

LinkHold takes a reference to the flag and checks it after each failed compare-exchange. If the flag is set, it returns without the link. It then needs a `held` member so its destructor releases only what it took; otherwise linkBusy would drop below zero. run() calls talk() only if `held` is true and stores NoReply otherwise. If the stop arrives after the link is taken, talk()'s loop condition stops it before its next send. In the destructor, I'll skip the linkBusy wait when there is no port or the port is closed. wait() still covers this worker's own thread, and the header comment needs rewording to match.

The test should use a silent peer, an owner and a sharer on the owner's port. The sharer starts while the owner holds the link and is stopped while waiting: it must return NoReply. The owner is then stopped mid-exchange: it must return NoReply well under the full retry time, with exactly one request frame seen by the peer and linkBusy back at 0. A further exchange on the owner must return NoReply, leave no thread running and send nothing.